DRAWIMAGE and COPYPIXELS draw the wrong thing whenever the script leaves texturing, a fragment program or shader, the secondary colour or fog switched on: the pixel rectangle comes out tinted, textured or missing instead of showing its own colours. BINDTEXTURE also fails on units that exist only for fragment programs (the image units beyond the fixed-function ones), because GL refuses to enable a target there. Pixel copies and images should reach the buffer unchanged. Binding should work on every unit a fragment program can sample. The script's own state should be intact afterwards.

Right now the back end counts texture units with usableTextureUnits(). That returns GL_MAX_TEXTURE_UNITS within the 64 slots, or 1 without multitexture. The count caches into textureUnits on the first binding. BINDTEXTURE then calls CTextureOGL::Bind, and Bind always calls glEnable on the texture's target. With fragment programs, though, the units a program can sample (GL_MAX_TEXTURE_IMAGE_UNITS_ARB) can outnumber the fixed-function units. Enabling a target on such a unit is an error, so binding there is refused or leaves GL errors behind.

I will keep two counts, fixedTextureUnits and imageTextureUnits, read once a context exists. From them come two questions: FixedFunctionTextureUnits() and BindableTextureUnits(). Binding and unbinding then pass along whether the unit is fixed-function. The texture enables or disables its target only on those units, but it still binds the name and handles its render-target image on every unit. releaseTextureUnit no longer needs the statement, and releaseAllTextureUnits walks all bindable units.

DRAWIMAGE and COPYPIXELS set a pixel projection and draw raster pixels, which go through texturing, fragment programs, colour sum and fog like any other fragment. I will wrap the pixel rectangle in beginPlainPixels and endPlainPixels. These push GL_ENABLE_BIT, switch every texture target on every fixed-function unit off, switch the fragment targets (ZEX shader, ARB and NV programs) off where each extension exists, disable colour sum if EXT_secondary_color is present, disable fog, and pop the attributes afterwards. Pushing the enable bit is cheaper than tracking each enable by hand, and it returns exactly what the script had. Unit 0 ends up active. The helpers DisableTextureTargets(keepUnitZero2D), DisableFragmentTargets and DisableVertexTargets go public so the font code can reuse them for PRINTXY. That code then drops its private ZEX constant. setPixelProjection should also reset the cached modelview and frustum, because the later sorted render reads them.

Edge cases: no multitexture, where there is one fixed unit; drivers where the image-unit count is not above the fixed count; slots past the driver's units, which stay cleared; and disabling only targets whose extension exists, so no new GL errors appear. Tests should check that DRAWIMAGE and COPYPIXELS give the raw pixel colours with a texture, fog or fragment program active, and that the enables come back afterwards. They should also check that BINDTEXTURE on an image-only unit binds the texture without a GL error, and that UNBINDTEXTURE on that unit does not try to disable the target.